Find currently runs on the GUI thread. On a large log it blocks the window until the search completes. The search should run in the background so the window stays responsive. Find must keep working wherever the focus is. Hits, row selection and the wrap-around note must still show once the search completes.

The test findWorksWhereverTheFocusIs assumes find() is synchronous. Right after calling it, it checks with QCOMPARE that the pane already shows "needle early" or "needle late". That holds only because the search finishes before find() returns. Once I move the search off the GUI thread, find() only starts it, and the result reaches the pane later through the event loop. A plain QCOMPARE would then read stale text.

The test's intent stays the same. Only the three pane-text checks become QTRY_COMPARE, which spins the event loop until the expected text appears or the timeout expires. Each gets a short comment saying why. The later checks, that selectedRows is {2} and that QToolTip::isVisible() after the wrap, follow the waited-for pane text. They probably hold once the result has been applied, but they rely on the pane text, selection and tooltip being set together when the result lands. I need to confirm that in the main-window code. The test should still pin down focus independence, the dock-hidden case and the wrap note.